The simulated data server applies a client's change log and answers over the connection, but if that answer is lost after the server has stored the changes, the client retries and the rows are stored twice. Applies need to be idempotent: when an apply is repeated, the server should return the original results without applying anything again. An apply must therefore carry an ID from the client, and the request is rejected without one. The server should also refuse any row that names another record by a temporary (not yet applied) ID, since that reference could never resolve. Tests need a way to simulate the lost answer.

Right now `Apply` in the sim door opens a transaction, runs through the changes, builds one result per row and commits. Nothing in the request identifies it. If the socket drops after the commit but before `Send`, the client cannot know whether its inserts landed. On retry it sends the same inserts and they land a second time with fresh IDs. The client side is moving toward resending a pending apply as it was originally sent, under the same ID. So the server needs to recognise that ID and hand back the results it stored the first time.

I'll have the client send an "applyId" with every apply, and `Handle` will reject a request without one as `ErrBadRequest`. In `Start`, after opening each book's database, I create a table `DoorApplies` (ApplyID primary key, Provider, Results as compact JSON) if it does not already exist. I report the table error or the open error, depending on which one failed. `Apply` first looks up the ID. On a hit with the same provider, it returns the stored results as they are. On a hit with a different provider, it returns `ErrBadRequest`, because an apply ID names exactly one apply. On a miss, it opens the transaction, runs the row loop and inserts the record.

The record has to be written inside the same transaction as the row changes, so that either both exist or neither does. A separate store, or one written after the commit, would reopen the very gap I'm closing. That is why the row loop moves into `ApplyChanges(db, provider, changes)`, which only returns the results array. `Apply` owns the transaction and the bookkeeping around it. To keep the table bounded, I prune it in the same transaction, deleting rows whose rowid is at or below the max rowid minus `kKeptApplies` (1000). If the insert, the prune or the commit fails, I roll back and return `ErrServer`, using the insert's error if it has one and the database's otherwise.

The second concern is references to temporary IDs. A client that sends a membership naming a contact's negative temporary ID would get a row stored pointing at an ID nobody will ever hold. I add a check, `NamesTemporaryId`, that scans every non-null value whose key ends in "ID" (case-insensitive). If any of them parses as a number that `RemoteData::IsTemporaryId` accepts, the row is refused with `RowConstraint` and a message naming the temporary value. It runs after the conflict checks and before the unknown-column check. The client is probably also changing to hold such rows back until the referenced record has its real ID. The server check backs that up.

For testing, the options gain `loseApplyAnswers`. After a successful fresh apply, the counter is decremented and `m_loseAnswer` is set. `OnReadyRead` then logs "answer lost" and aborts the socket instead of replying. A stored answer being served again never triggers this, so the retry comes through. I'm also letting `Greet` advertise `m_options.protocol` when it is nonzero, so tests can exercise a version mismatch. The existing tests need apply IDs passed to `c.Apply`.

The test should pin down several things. An apply with one lost answer fails at the client, yet the row is stored. Reconnecting and repeating with the same ID succeeds, returns the same newId, and leaves the count at one. The same ID used for another provider gets `ErrBadRequest`. An insert naming a temporary ContactID or GroupID is refused, while real IDs go through.